The function that maps a device request to its name string is dead weight. It is a hand-kept switch that must be updated every time a request kind is added or renamed, and it is probably no longer used anywhere. It should be removed from both the header and the implementation, so the request enum and the action-to-requests mapping are the only things left to maintain.

Right now `RequestName` turns each `DeviceRequest` value into a string literal. It covers every enumerator from `MTK_CHECK_STAT_QV3` to `MTK_RET_DTFIX` and falls back to an empty string. The header declares it just below the `DeviceRequest` enum. The trouble is upkeep: every enumerator has to be mirrored by hand, and an omission only shows up as a warning or as the empty fallback. If nothing consumes these names any more, the function is pure cost. I considered keeping it and generating it from the enum with a macro table. That would still leave an API nobody needs, so deleting it is simpler.

The real risk is callers I haven't accounted for. Before removing the declaration and the definition, I need to search the project for `RequestName`, including logging or debug paths and any tests. Those uses probably went away with another change, but that still needs a look. `RequestsOfAction` and the `DeviceAction` enum stay exactly as they are. There is no behaviour left to test here. The check is that the whole project still builds and links with no reference to the removed symbol, and that existing tests of `RequestsOfAction` still pass unchanged.